The measure overlay's legend should get out of the pointer's way unless the pointer is actually on one of its clickable tools. Today it stays put when the pointer is anywhere on the tools' line or in the margin above it. That includes empty space beside the tools, so the legend covers what the user is measuring there.

Right now legendBox() places the legend in the top-left corner of the pointer's monitor. It moves it to the top-right only when the pointer is inside the box grown by the margin and also at or below toolsBottom. toolsBottom is the box top plus padding plus one line of text height. Everything above that line stays covered: the margin strip above the box, and the blank area to the right of the tools on the same line. The only reason to keep the legend in place is so its tools can be clicked. So the condition should test the tools' real rectangles, not a horizontal band. The legend already exposes those in legend().tools, relative to its own origin, so I translate each by box.topLeft() before checking containment. I add an early return when the pointer is nowhere near the box. With the new check, toolsBottom and the look reference are no longer needed.

Gaps between adjacent tools will now count as "off the tools". That seems right, though it is worth checking how tightly the tools are packed. The test, renamed from "below" to "off its tools", should cover three points, each reached after first resetting the pointer to the screen centre: inside the legend below the tools, 30 pixels to the right of the tools' union on their centre line, and 3 pixels above the legend's top. In each case the legend must no longer intersect its original rectangle.